The fake terminal window that the link tests drive is more cumbersome than it needs to be. Every accessor wraps a lambda under a mutex, every write to its state has to remember to notify a condition variable, and the waits only work as long as each writer does that. It should be a small, plain fake in the same style as the fake port next to it. Simple counters and flags should be readable without ceremony. Waiting for received or displayed text should work without the writers cooperating. Tests that don't care about the limit should not have to spell one out.

Right now FakeWindow guards everything with one mutex. A private Locked template runs a read lambda under it, and each getter, down to Wakes and CaretShows, goes through it. Every writer (WriteToScreen, WakeReceived, PostErrorMark, PostMessageBox) takes the lock, changes state and calls changed_.notify_all(). WaitReceived and WaitScreenContains then block on that condition variable with a caller-supplied limit. This works, but it is fragile. Any new writer that forgets the notify leaves a waiter blocked until its limit. And the ints and bools go through the same lock and lambda plumbing as the strings for no real benefit.

I want to split the state by kind. The counters and flags (wakes_, caretShows_, cursorChanges_, taking_, waiting_) become atomics. Their getters turn into trivial const reads, and StopTaking, ShowTerminalCaret and SetWaitCursor no longer need the lock. The strings and vectors stay under the mutex. One small template returns a copy of a member while holding the lock, so Screen, ReceivedText, Boxes and MenuRows become one-liners. PostErrorMark and WriteToScreen both just append to screen_, so they can share one private append that takes the lock.

For the waits, I will drop the condition variable and poll through the tests' shared eventually-style helper, reading ReceivedText() and Screen() each time. Polling costs a little latency, but it no longer depends on writers remembering to notify, and it matches how other tests wait. WaitReceived keeps its limit but defaults it to two seconds. WaitScreenContains loses the parameter and uses the helper's own default. Any caller that passes a limit to WaitScreenContains has to be updated, and I still need to find those call sites. FakePort is getting the same treatment, with simple fields atomic and the Locked helper replaced by a locked copy, so the two fakes stay consistent.

WakeReceived needs care. It can bump wakes_ and check taking_ before taking the lock, since both are atomic. The TakeAll from state_->received and the appends to received_ and screen_ must stay under the mutex together, so a reader never sees one updated without the other. CursorEverLeftWaiting now reads two atomics separately. During an in-flight SetWaitCursor it could briefly combine mismatched values. Tests probably call it after the link has settled, but I should confirm that. The ordering of waiting_ before cursorChanges_ in SetWaitCursor is worth keeping.

The existing link tests are the check here. They should pass unchanged apart from the WaitScreenContains call sites. Ideally they also run under a thread sanitizer, to confirm that moving the counters out of the mutex introduces no races on the strings and vectors. A case where StopTaking leaves text unconsumed while Wakes() still counts up is worth pinning down, because it exercises the early return before the lock.